The big library search test for "nicodemus" still counts only the older modules. Now that a Bible's extra, non-KJV verses can be kept in a companion module, and the Treasury of David is in the library, the expected per-module counts should include both.

The test walks every module in the big-search library and checks each module's hit count against a fixed map. Today that map has KJV, RV1909, WEB, Nave, StrGrk, StrHeb, MHCC and Scofield. Since `EXPECT_EQ(counts, expected)` compares the whole map, any module in the library that the map lacks fails the test. The library probably now includes two more modules. One is WEBAdd, the companion built from WEB's verses with no KJV place, since a companion is abbreviated ABBR + "Add". The other is TDavid. So both need entries.

WEBAdd should be 0, because Nicodemus appears only in the canonical gospels. TDavid should be 2, for its sections on Psalms 83 and 97. I also extend the comment to say where the Treasury hits come from. All the other counts stay as they are. The test then pins down two things: the companion adds no stray hits, and each module's found count still matches `CountStored`.